When a symbol is placed into a document, or points are imported, the range check ignores the target document and only asks whether the element could be saved at all. Placement and import should be judged against the document they go into, so nothing lands outside that document's bounds.

Today both UtworzWzorzec and PostawSymbol reject an element with ElementZapisywalny, which takes only the record and knows nothing of the document. For a pattern that is right: the pattern is shifted by -p.X, -p.Y to its own origin and belongs to no document yet, so only a document-free limit applies. PostawSymbol is different. It has dok in hand, sets s->X and s->Y, inserts the pattern and then checks the placed symbol. That check should use the target document's limits, and so should PunktZapisywalny in the import code, which already receives dok.

I mean to replace the include of model/zapisywalne.h with model/granice.h and use ElementDopuszczalny in two forms. The one-argument form serves the pattern in UtworzWzorzec, with its ZwolnijRekord, Oproznij and PozaZakresem handling unchanged. The two-argument form with dok serves PostawSymbol and the import. In PostawSymbol, failure still frees the record, reports kPozaZakresem and returns nullptr. Any other callers of ElementZapisywalny still need a look. Tests should place a symbol just inside and just outside a document's bounds, expecting nullptr and the message only for the second, and should check that creating a pattern keeps its document-free result.